peakhound-search and peakhound-convert should read their options by the same rules and report usage errors in the same words. Both should accept a value joined with '=', such as --out=DIR or --peak=612. Both should answer --version with the version named in their manual page. The tests need a way to check that version against the manual page in the source tree.

The shared test support file has helpers for temporary folders and spectrum text, but nothing that knows about the manual pages. The new tests for both commands expect --version to print the command name followed by the version, and I don't want that version hard-coded in two test files where it would drift from the man pages. So I'll add a helper that reads the page from the source tree via PEAKHOUND_SOURCE_DIR plus "/man/". It takes the first line and pulls the version out of a .TH title containing "Peakhound X" with a regular expression, which means including QRegularExpression.

If the file won't open, the helper returns an empty QByteArray. A title that doesn't match also yields an empty capture. In both cases the comparison then fails loudly instead of the test crashing. The regex only looks at the first line, so the pages probably have to keep .TH there; that still needs a look. The tests compare the full stdout, including the trailing newline.